The manager now has a second way to copy a file into a file. With m_bPipelinedCopy set, the writes run on a second thread while the next blocks are read. The backup and restore tools turn this on, but the fault sweep still drives only the one-thread path. A fault injected mid-write on the overlapped path is never checked to leave the tree intact, to report failure and to leave no strays. Both the mixed backup and the restore should be swept on both copy paths, as separate, clearly named tests, so a regression in either path shows up.

Today the sweep builds its scenarios from two pieces. MixedBackup assigns BackUpMixed directly as its run function. Restore builds a lambda that makes its own TestManager. Neither touches m_bPipelinedCopy, which the manager's constructor sets to 0, so every faulted run stays on the calling thread. The header says a nonzero value writes blocks on a second thread for files copied in more than one block. It also says a failed write is learnt up to three blocks later, after their progress calls. That delayed report is exactly where a fault sweep earns its keep: an injected failure has to surface as the right status and still leave the judged outcome (intact items, the untouched folder, no strays) as it is on the one-thread path.

I give BackUpMixed a bool for the copy path and set m.m_bPipelinedCopy from it right after the manager is made, before the callback and roots. MixedBackup and Restore take the same bool, capture it in their run lambdas, and set the field the same way. Because BackUpMixed's signature no longer matches the run function, MixedBackup needs a small lambda that forwards the three arguments plus the flag. I also tag the scenario name with ", overlapped", so a failing arm tells me which path broke.

There is another option: the shared test header gains kBothCopyPaths and CopyPathName for value-parameterised gtest suites. Sweep, though, takes a Scenario and the tests here are plain TESTs. Two explicit TESTs per scenario (MixedBackupOverlapped, RestoreOverlapped) keep the existing test names stable and avoid reworking Sweep into a fixture. The scenario name already carries the path.

PrepareBackup also calls BackUpMixed. It only produces the backup that the restore sweep then faults against, so I pass false there. The restore's input stays the same whichever path the restore itself uses, and an overlapped restore is tested against a plainly made backup. I leave CompressedBackup and Removal alone. Archives go through the compression engine rather than the per-file block copy, so the overlapped flag probably has no effect there, though that is worth a look. Removal does no file-into-file copy.

The tests should pin down that every fault arm on the overlapped path behaves like the one-thread path: passed equals runs under Sweep's existing checks. In particular a write failure reported late must still fail the item and clean up, not leave a half-written destination that looks complete. The mixed items must include files large enough to span several blocks at kCapacity, or the second thread never runs. That is probably already true since the same items exercise multi-block cuts, but I should confirm it rather than assume it.